The code that raises a thread's scheduling priority repeats itself: working out the real-time priority allowed by the resource limit, and lowering the calling thread's nice value, are each written out again beside an equivalent that already exists. Each rule should live in one place, so a fix or change to either cannot reach only one copy.

Today tryRealTime starts from kRealTimePriority and, when getrlimit reports a finite, positive RLIMIT_RTPRIO soft limit, clamps to it before asking pthread_setschedparam for SCHED_FIFO on the current thread. tryNice reads the thread id with SYS_gettid, resets errno, reads the current priority, computes the best nice the RLIMIT_NICE limit allows (never better than kBestNice), and only calls setpriority if that is an improvement. tryNiceFor(tid) already exists just above, and probably performs this same nice logic for an arbitrary thread id; that needs a check before I rely on it. Given that, tryNice becomes a one-line call to tryNiceFor with its own tid.

For the real-time side I want the clamping in a small realTimePriority() helper, so any other place that sets a real-time priority uses the same rule. The edge cases must keep their meaning: an infinite or zero soft limit leaves kRealTimePriority unchanged. A test should pin the clamp under a low RLIMIT_RTPRIO, the unchanged value with no limit, and that tryNice returns false when the thread is already at its best nice.